When a 24-bit uncompressed BMP only needs to be written back out unchanged, the program decodes the whole picture into colour planes and then encodes those planes again. That costs memory and time in proportion to the whole picture just to produce a file we could build straight from the input's stored rows. I want that case handled file to file, a strip at a time, without the planes. The output must be byte for byte what the decode-and-write route gives today. Any file the reader would refuse, or that is over the pixel limit, must not go this way.

Today the only route from a BMP on disk to a BMP on disk is read_bmp into BmpPlanes followed by write_bmp_file. The writer emits a fixed header, then the rows bottom-up with their padding zeroed, through write_output_file. So even a 24-bit uncompressed input, whose stored rows are already nearly the output rows, gets unpacked into three full-size planes and packed again. The need is to skip the planes for that one coding while producing an identical file.

A plain byte copy of the input is the obvious shortcut, and it is wrong. The input may be top-down, may carry garbage in its row padding, may have a gap between the header and the pixels (a larger pixel_offset), and may have junk after the last row. The planes route normalises all of that. So the copy has to rebuild the header with fill_header and read strips of stored rows. It flips a top-down strip, zeroes each row's padding, and writes each strip at its file offset. write_bmp_file_streamed does not help here either, because it still wants planes to be filled.

The open step should check the header exactly as read_bmp does: open_bmp_input, fstat, read the probe bytes, then check_bmp_layout and pixel_limit_refusal. It should accept only PixelCoding::kBgr24 whose row_bytes equals bmp_row_bytes(width). That last test rules out a 32-bit masked file, whose rows are wider than a 24-bit row of the same width. Anything read_bmp would refuse also returns false, so the caller falls back to the normal path and read_bmp explains why. The picture reader should also refuse the copy when the file exceeds the same size cap read_picture applies. I'll factor that cap into a shared helper rather than duplicate the limit_bytes expression.

For the write itself, the strip buffer has to be allocated before write_output_file starts, so a failed allocation leaves no temporary file. The input can change after it was checked. If read_exactly fails mid-copy, the write callback should return EIO and set a flag, and bmp_copy_write should report kBmpSizeError rather than an output error. write_output_file should then discard the temporary file, and that needs confirming in the test. Writeback should start every kWritebackBytes as in the other writers. The record owns the input descriptor and closes it in its destructor.

The header and the two read and write source files need the declarations, the open function and the write function, including the bmp_layout include in the writer. The test should be the contract. I'll cover several shapes: 1×1, widths with zero to three padding bytes filled with garbage, bottom-up and top-down, a non-default pixel offset with a gap byte, trailing extra bytes, and heights that give one or several strips. For each, the copied file must equal what read_bmp plus write_bmp_file produce.

The test also needs the refusals. It should check a masked 32-bit file, a 24-bit file whose declared size read_bmp rejects, an 8×8 picture under a 63-pixel limit, and a missing file. Last comes an input that shrinks once the output is begun, via set_output_write_hook. A global is needed because the hook is a plain function pointer. The write must return kBmpSizeError and leave neither the output nor any ".tmp" file in the directory.